In the edit-line dialog for an invoice article, a pasted quantity or discount such as "1.5" is not read as one and a half. The point should count as a decimal separator, never as grouping. The value the dialog checks must also be the value the line gets.

Today the numbers are parsed in two places. frmBewerkRegel::cmdOK_Click runs the FieldCheck checks on mCheckKorting and mCheckAantal. It then parses txtKorting with Regional::toDouble for the 0–100 range check. Separately, clsControllerArtikel reads both boxes through its own boxValue helper, which gives 0 for an empty box and calls Regional::toDouble otherwise. Regional::toDouble probably follows the locale, where a point is grouping. So a pasted "1.5" can pass the field check and then be read as something other than 1.5. The range test and the stored line then use a different reading from the one that was validated.

Rather than patch boxValue or add another local parser, I will have both the dialog and the controller read the boxes through FieldCheck::numberIn. That way validation, the range check and the stored value share one interpretation, including the empty-is-0 rule. Regional is no longer needed in the dialog. Tests should pin down several cases. A pasted "1.5" and "2.5" should be accepted as 1.5 and 2.5. Mixed "1.000,5" should be rejected in the quantity box. "1.2.5" should be rejected in the discount box and left there as typed.